The words table in SampleText is packed onto two long hand-wrapped lines, and one entry splits across two adjacent string literals. This does not match the project's formatting style. It should be laid out the way the formatter lays it out, so later edits produce clean, minimal diffs.

SampleText builds Windows-1250 Czech sample input from a static words array. The entries are crammed onto two lines. One of them, "p\xF8" "ehled", is written as two adjacent literals, probably so that the hex escape does not swallow the following 'e' as another hex digit. That split has to stay, because merging the literals would change the byte. Only the layout may change. The same reformatting is being applied elsewhere: brace placement, include order, and wrapping of split literals.

The plan is to put one entry per line, aligned under the opening brace, with the split literal's two halves on consecutive lines, and the closing brace right after the last entry. The contents stay the same, and so does their order, which matters because the mt19937 seeded with 42 indexes into the array by position. Whatever tests use SampleText should behave exactly as before, so there is nothing new to pin down.